Pointer and reference declarations in the dispatcher code use mixed styles. Some attach `&` and `*` to the name and others to the type. The header for the command-input class is one place that does this. Make the style consistent, with the symbol attached to the type, so the code reads uniformly. Behaviour must not change.

The command-input class writes its references and pointers name-side, for example `const std::string &corpo` and `const std::vector<std::string> *m_argumentos`. That covers the factory methods DeLista and DeCorpo, the accessors Argumento, Argumentos and Corpo, the private constructor, and the two member pointers. The same pattern appears in the matching source file, the command table header with THandler, MapearFalhas and Versao, and the dispatcher implementation. The aim is a single type-side convention everywhere. Changing only this header would leave the declarations out of step with their definitions, so I apply the same respacing to all of those files together. The project's formatter configuration probably also needs checking so that it enforces this style from now on.

This is whitespace only. No signatures, types, const-ness or semantics change. The comment about EListIndexError and the "List index out of bounds (i)" message stays exactly as written. No new test is needed. The existing build and tests should pass unchanged, and those are what confirm that nothing but formatting moved.